The statement that builds the temporary-file suffix in TempNameFor is wrapped differently from how the project's formatter lays out such statements. It should be brought into line, with no change in behaviour, so that later formatting passes and reviews stay free of noise.

TempNameFor builds its suffix as ".kinrec-tmp-" plus the process id, a dash, and the pre-incremented tempSerial. The statement breaks after the first std::to_string call and aligns the rest under the opening operand. That is not the shape the formatter gives it. The formatter breaks right after the equals sign and puts the whole concatenation on one indented continuation line. I am already touching neighbouring code in other files, where I am adding config value checks and line reports for CSV input. A format run there probably flags this statement too, so I am rewrapping it now rather than leaving a stray diff for later.

This is whitespace only. The operands, their order and the single ++tempSerial stay exactly the same. Temporary names come out identical, and so does the trimming of the target's name that follows. No new test is needed. The existing tests that cover temporary naming, if there are any, should pass unchanged.